In the handler that saves the lambda files (zaplambdKdatO1Click), each output's file prefix sits in one array and its text in another, matched only by index. Anyone editing the RO, KO or LO outputs has to keep two arrays in sync by hand. Each prefix should sit next to its text so the two cannot drift apart. The files written and the error handling must stay exactly the same.

Right now zaplambdKdatO1Click builds a `prefixes` array of "data\\RO_", "data\\KO_" and "data\\LO_". It then builds a separate `texts` array pointing at f.ro, f.ko and f.lo, and loops k from 0 to 2, joining them by index. Nothing enforces that prefixes[k] matches texts[k]. If someone reorders or adds an entry in only one array, the wrong text lands in the wrong file with no complaint. I'll use a single array of pairs, each holding a prefix and a pointer to its string, and walk it with a range-for and structured bindings. That removes the index entirely. I could use a small named struct, but a pair is enough for three local entries.

Behaviour has to stay the same. The path is still `files::localPath(prefix + m.seriesName + ".dat")`. The body keeps the write-failure branch that sets the status bar and adds 2 back to passCounter. The name-refusal check and the `passCounter -= 2` still come before the loop, and lambdaFiles is called once. Structured bindings need C++17, so I should probably check that the build already allows it. A test should check that each of RO_, KO_ and LO_ gets its own matching text, and that a failed write still restores passCounter.